Every place that reports satellites has to know whether the parser is in GNSS mode or the default GSV mode, and which table and count to read. The TTFF progress line and the JSON record each branch on this their own way, so the logic is duplicated and easy to get wrong. I want one consistent way to walk the satellites in view, whichever mode the parser is in.

Today Session::ShowProgress branches on parser_.GnssMode(). In GNSS mode it takes GnssInView and scans GnssSats for the best Snr. Otherwise it clamps GsvInView to CNMEAParser::kSatTableSize and scans GsvSat. The JSON record writer repeats the GNSS-mode half of this by reading GnssInView, GnssUsed and GnssSats directly. Any new consumer would have to copy the branch and the clamp again. I'll put a single read-only view in front of the parser. It exposes the satellites in view as GnssSat entries, with Count(), UsedCount(), indexing and range iteration, and it hides which table backs them. ShowProgress then becomes a loop over the view for bestSnr and prints sats.Count(). The JSON code uses the same view.

For the GSV table to be seen as GnssSat, GnssSat's fields have to hold whatever the default table stores. That table holds 0 for empty fields, not -1, and the values are probably wider. So Snr, Azimuth and Elevation go to int32_t, and the orNull lambda in the JSON code takes int32_t to match. The header comment needs rewording for both modes. Tests should pin down that Count() still respects kSatTableSize when GsvInView is larger, that GNSS mode count and best SNR are unchanged, and that the JSON output for GNSS mode is byte-identical.